The update tests' fake server signs each file over its bytes alone. The program is now to accept a downloaded file only if the maker signed it for that file's name and for the version being offered. A file signed for another name or another release must be skipped like a tampered one. The test server therefore has to sign the way the maker does, and it needs to be able to offer such mismatched files so the tests cover them. The tests should also reach the update button the way a user does: open the about tab, wait for its check, then click.

Right now `UpdateServer::put` writes the file and, depending on `Podpis`, a `.sig` next to it. That signature is `signing::sign` over the bytes (`Platny`), over the bytes plus "x" (`Zmeneny`), or no signature at all (`Chybi`). `offer` only writes `verze.txt`. Nothing ties a signature to the file's name or to the offered version. The program's check is moving to a signed text built from the name, the version and a SHA-256 of the content, probably `platform::updateSignedText` from the signature header. Signatures of bare bytes will fail that check, so every valid file in the fixture has to be signed the new way.

The catch is ordering. The version is known only once `offer` runs, and the scenes call `put` before `start` and `offer`. I could require tests to offer first, but that means reordering every scene and is easy to get wrong. Instead I keep a map from name to bytes and `Podpis`, and a `m_verze` that stays null until a version is offered. `put` records the file and signs it at once only if a version exists. `offer` stores the version and re-signs every recorded file. Offering a second version then re-signs everything for it, which matches what a maker would publish.

Signing moves into a private `sign` that first removes any existing `.sig`. Without that, switching a file to `Chybi`, or re-signing, could leave a stale signature behind. Two new cases are added. `JineJmeno` signs the bytes as "lng/English.lng". `JinaVerze` signs them for the offered version with "1" appended. One caveat: a test that puts "lng/English.lng" itself with `JineJmeno` would get a valid signature. The table rows avoid that name, but the comment on the enum should make the meaning plain. I make `signature(name, verze, bytes)` public so tests can build a matching or deliberately mismatched signature without going through `put`. It hashes with `QCryptographicHash::Sha256` and signs the text with the test key pair.

I'm also adding `showAboutTab` and `pressUpdate`. The scene tests call `aktualizovatb->click()` directly, which skips the about tab and the check that showing it starts. `showAboutTab` waits for the window to become active and clicks the tab's rectangle in `pc1`'s `QTabBar`. It then confirms `oprogramuts` is current and waits on `t.waitForChecks()`. `pressUpdate` brings the tab forward only when it isn't already current, verifies the button is visible, then mouse-clicks it. Both use `QVERIFY`/`QCOMPARE` in void inline functions. A failure there returns only from the helper, so callers may need `QTest::currentTestFailed()` checks afterwards, and I should look at how they are used.

The other test code must follow. The table-driven update test moves to a mark table: "!" for tampered, "?" for missing, "#" for another name, "%" for another version. It uses a helper that strips the mark, and it calls `pressUpdate` instead of `click()`. I'll also check that anything else that reads `.sig` files or constructs signatures uses the new text.

The tests should pin down a few things. A file signed for another name is not installed, even when that name ("mopik", "pes.txt") is in the offered list. A file signed for another version is skipped while its correctly signed neighbour is still updated. Files put before the version is offered end up signed for that version.